The folder list misbehaves when the open folder is on a Windows network share such as \\server\share\one. It should show the share itself, \\server\share, as the top of the folder chain, name that entry with the full share path, and let the user go back to the share by activating that entry. Without this, browsing a share from the folder list does not work properly.

Today DirListBox::fill builds the chain by starting from the open path and calling QDir::cdUp until it fails, prepending each absolutePath. For a UNC path that walk does not stop at //server/share. It goes above it to the server, and a server alone is not a folder anyone can open. Each entry is also labelled with QFileInfo::fileName unless QDir::isRoot is true, so the share probably shows up as just "share" and not as a root-style native path. My fix is a small check that a Qt-separated path is "//" followed by exactly two non-empty parts. The climb stops on that check before calling cdUp. The same check makes the label use toNativeSeparators. I could rely on QDir::isRoot to stop at the share, but how it treats UNC paths is unclear to me, and an explicit check states the rule directly.

The test needs a real share, so it runs only on Windows and skips when \\stationery-test\share is not reachable. It makes a temporary folder on the share containing one/two and opens "one". It then pins down four things: the native form of path(), item 0's text equal to the share itself, the last item trimmed to "two", and that activating item 0 moves path() to the share. QFileInfo is needed for the skip check.